The offline renderer, tarvik-render, takes one INPUT and at most one OUTPUT per run. Anyone processing a folder of files has to script a loop, rendering one file after another on a single core. When one file fails, that script has to catch the failure itself. The tool also prints only a short summary, so there is nothing machine-readable and nothing visual to check what the processor did.

We want three things. First, render many inputs in one call into an existing output folder, in parallel, with a way to limit how many run at once. Second, keep going when a single file fails. Third, optionally write a JSON report and a PNG plot of loudness and gain reduction over time.

Today parseRenderCommandLine allows at most two file names. With --demo it allows one. It fills a single inputPath and an outputPath. outputFileFor then derives the destination from that one input: either the explicit OUTPUT, tarvik-demo.wav for the demo, or NAME.tarvik.wav beside the input. Everything downstream assumes there is exactly one render. Supporting several inputs therefore starts with the options: inputPath becomes a list, inputPaths. The path helpers then take an index, so the driver can ask for the input, output and plot file of render i.

For the command line I am adding -o/--output-dir, -j/--jobs, --json and --plot. All four take values, so they go into optionsWithValue. Otherwise "needs a value" would not fire when the value is missing. Jobs reuses parseWholeNumber with a bound of 1 to kMaxJobs (64), matching how --block is checked.

The file-name rules now depend on whether a folder was given. Without -o, more than two names is still an error. The message should point the user to -o DIR, because that is now the likely intent. With -o, every name is an INPUT. With --demo plus -o, no file name is allowed, since the folder replaces OUTPUT. The empty-name check stays ahead of these branches, so it applies in every mode.

--plot "-" has to be rejected at parse time, because a PNG cannot sensibly go to stdout. --json "-" stays valid, and the help text says the summary then moves to stderr. The driver has to honour that.

I could have kept outputFileFor unchanged and had the driver loop over cloned options, each with one input. But the output folder, the demo default and the per-input plot naming all need the same "which input, which name" logic. So I put that logic in one place. inputFileFor returns an empty File for the demo or an index out of range. outputFileFor and plotFileFor fall back to "tarvik-demo" names when the input is empty. plotFileFor takes a flag saying whether plotPath is a folder, because only the caller can check the filesystem.

One edge case is two inputs with the same base name from different folders, such as a/x.wav and b/x.flac. With -o both map to DIR/x.tarvik.wav. findOutputClash walks renderCount() entries, keys a map by full path name, and reports the first pair that would overwrite each other, before any work starts. It indexes inputPaths, so it is only meaningful for file renders. For the demo the count is presumably 1, so nothing can clash there, but that needs confirming against renderCount.

Elsewhere, the main driver needs to run jobs in parallel, and the signal flag becomes an atomic. The exit codes gain 130 for an interrupted run and "at least one failed" for exit 1. The JSON and plot writers live in the report code. The help text must describe the new usage line, the options, the Reports section, the libebur128 measurement and the exit statuses.

Tests should pin down several things. Each new option without a value gives exit 2. --jobs 0 and --jobs 65 are rejected. A third name without -o gives the -o hint. --demo with -o plus a name is rejected. --plot - is rejected. Default and folder output names should be checked. Clashing base names should be reported. A batch with one bad input should still render the others and exit 1.